The raw-HTTP tests send placeholder Host headers such as "x", "testkit" and "test". The server probably needs to be stricter about which Host a request names, and once it is, these tests would be turned away before reaching the behaviour they exercise. The liveness checks, the metrics probe and the hostile-input cases would then fail or pass for the wrong reason. Every hand-built request in the suites and the shared test kit should name the loopback address it actually connects to, so each test keeps measuring what it claims to measure.

Today every request these tests write by hand carries a Host header with a throwaway value: "x" in this file and in the JSON-RPC helper, "testkit" in the metrics poll inside ServerProcess::WaitForOpenConnections, and "test" in the load-balancer check. That only works while the server ignores Host. If the server starts checking it, which is probably the point of this work, none of these requests would reach the route they target.

The way each test would break varies. StillServing reduces the answer to status == 200, so a Host rejection would look like a dead server. In the connection-cap test, each of the twenty held connections must first get a 200, so the ASSERT would end the test at the first held connection before the 503 is ever checked. WaitForOpenConnections searches the metrics body for a gauge, so it would never find it and would spin until the deadline. The worse cases are the ones that expect errors. The transfer-coding test expects 400 and the HEAD test expects 405. A Host rejection could produce a 400 too and make the smuggling test pass without the coding check ever running. So the Host value has to be one the server accepts, and each expected status has to come from the check under test.

I will write the loopback literal inline in every request instead of pulling it into a shared constant. The repeated literal invites that, but these are deliberately byte-exact raw requests, and hostile-input cases read better when the whole wire text is visible in one string. Using the address the client really dials, rather than some other name, also keeps the tests honest about what a real local client sends.

Other places need the same treatment. The JSON-RPC helper also gains an explicit Content-Type of application/json, probably because POST bodies are going to be checked as well. The helper in ServerProcess and the load-balancer test need the new Host value too. Any other raw request strings in the project should be searched for a bare Host value and still need a look, as should any tests that deliberately send a bad Host, which must stay bad.

The tests should establish that a well-formed request naming the loopback Host gets 200 on both the RPC route and /metrics. StillServing should keep meaning "the server still answers". The 400 for a foreign transfer coding, the 405 with an empty body for HEAD, and the 503 past the cap should each appear with a valid Host, so none of them can be explained by a Host rejection.